In the fast LH-new decoding loop, the fallback for codes too long for the quick lookup tables is written out twice: once for character/length codes and once for position codes. The two copies differ only in their table, prefix width, symbol count and length array, so any fix to one has to be repeated in the other. I want a single shared fallback for both, so they cannot drift apart. Behaviour must not change. Output must stay byte-for-byte the same, corrupt input must still report LZH_E_DATA, and the hot loop should get no slower.

Today, decode_lhnew_fast first looks up the top bits in fast_c or fast_p. A hit gives an entry that packs the symbol above bit 6 and its length in the low six bits, and the loop drops that many bits. On FAST_MISS it peeks 16 bits and takes the high prefix from c_table (12 bits) or pt_table (8 bits). If the result is an internal node at or beyond the symbol count, it calls tree_walk with a starting mask of 1 << 3 or 1 << 7. It reports LZH_E_DATA if the walk ends on no symbol, and otherwise drops c_len[c] or pt_len[p]. The two blocks are the same except for those parameters.

Both masks follow the pattern 1 << (15 − tbits), and both shifts are 16 − tbits. So one helper that takes the peeked bits, the table, tbits, the symbol count and the length array covers both cases. I have it return an entry in the fast-table format rather than a bare symbol, with FAST_MISS when no symbol is reached. The caller then needs only one test: a miss in the fast table that is still a miss after the long lookup is a data error. After that, both paths share the same decode-and-drop tail. This also lets me drop the peek local. I could instead have the helper return the symbol and keep the length drop separate, but then each call site keeps its own branch and the duplication only shrinks.

The packed encoding has limits I need to check. The length in the low six bits must be below 64, which code lengths are. The symbol shifted left by 6 must fit in an unsigned short for symbols below LZH_NC; that probably holds because the fast tables already store symbols this way. A real symbol must also never pack to FAST_MISS. The fast tables rely on the same rule, but I should check how FAST_MISS is defined. The helper only returns a packed entry when c < nchar, so an internal node that tree_walk cannot resolve still becomes an error, as it does now. The position decode passes np, so the symbol count still varies by method. The helper is static, and its cost only applies on the miss path, so the hot loop is unchanged.

No other code needs to change. The slow decoder, if it has its own copy of this logic, could share the helper later, but that still needs a look.

Tests should use streams whose Huffman trees have codes longer than FAST_CBITS and FAST_PBITS, so both fallbacks run and the output matches the reference. One test should corrupt a block so a long-code lookup walks off the tree, and confirm LZH_E_DATA is still set for both the character and the position code.